The scene-file reader trusts whatever path it is given. A FIFO hangs the run at open. A device such as /dev/zero, reached by a symlink, reads without end. A very large file is read whole. A file saved as UTF-16 is parsed as if it were plain text. Integers past the range of int in FramesNumber, LoopCount or WindowSize wrap silently, so 4294967298 becomes 2. Each of these should fail at once with a clear error that names the reason. The fit options should also follow the renamed fit-options type.

Today ReadFile opens FileName with fopen in read mode, runs fstat on the stream, and refuses only directories. Any other kind of node gets through. A FIFO with no writer blocks inside fopen, before any check can run. A character device like /dev/zero passes, because it is not a directory, and then fills lines forever. A regular file of any size is read line by line. ParseLine then reads integer keywords with %d. sscanf gives no report when the value overflows, so a mistyped window size or frame count turns into some small unrelated number and the scene runs wrong without any warning.

To avoid the block, I will open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting. Then I run fstat on the descriptor and accept only S_ISREG. This replaces the directory test and also refuses FIFOs, devices and sockets, all with the same "Not correct FileName" message as before. I prefer accepting regular files only over listing the types to refuse, because a list always leaves some type out. Once the type is known, I clear O_NONBLOCK with fcntl so normal reads behave as usual, and wrap the descriptor with fdopen. Every failure path has to close the descriptor itself, including the case where fdopen fails. After fdopen succeeds, fclose owns the descriptor.

For size, a scene file holds at most about a million control-point lines, so I cap it at 256 MiB, written as 256LL << 20. The check uses st_size, before anything is read. The error gives the path, the actual byte count and the limit, so the user sees why the file was refused.

UTF-16 gets its own check. I read up to 64 bytes, rewind, and treat the file as UTF-16 if it starts with either byte-order mark. Without a mark, I call it UTF-16 when at least 8 bytes were read and at least a third of them are zero. ASCII UTF-16 text has a zero in every other byte, while real scene text has none. The 8-byte floor keeps a tiny file from being judged on a few bytes. The message tells the user to save the file as ASCII or UTF-8.

For integers, before the existing %d parses I scan the line again with %lld patterns for FramesNumber, LoopCount and WindowSize, and refuse any value outside the range of int. The error gives the line number, the range and the quoted line. A line that does not match a pattern produces no fields, so the check leaves it alone. An empty line makes sscanf return EOF, so the loop does not run either. For a value beyond even long long, I probably rely on the C library clamping it to the limit, which still falls outside int. I keep %d as the real parse, so accepted values behave exactly as before. The fit options also move from spline_options and SplineOptions to animation::core::fit_options and FitOptions, matching the header. The code that calls GetSplineOptions still needs a look.

A test should point the reader at a FIFO and at a symlink to /dev/zero, and each must return -1 without hanging. It should also cover a UTF-16 file with a BOM, a file grown to one byte over the limit, and integer overflow in each keyword, including one on a later line. Each case should be checked for a part of its error text.